The caption notes table, which gives operators an explanation and an example or hint for each input field, covers some hole cycles but has nothing yet for the boring and chamfering cycles. Operators filling in fields such as bore mode (76/86/89), retract amount, dwell, return plane and R plane for boring, or chamfer diameter, tip angle, tool diameter, dwell, return plane and R plane for chamfering, get no guidance. They need the same plain-language notes, with units and typical values, that the other cycles already have. Getting these wrong, for example the G76 shift direction, can damage the bore wall.

The file holds a static array `kNotes` of `CaptionNote` entries. Each entry names a cycle key such as "bore", a field caption in Chinese, a translatable explanation wrapped in `QT_TRANSLATE_NOOP("CaptionNotes", ...)`, and a short translatable hint. One earlier entry, probably for a drilling cycle, describes the R plane as the height above the Z0 workpiece top where the tool stops rapiding and starts feeding, with the hint "例如 3". No entries exist yet under the keys "bore" or "chamfer", so those fields show no note.

The fix is to add entries to the same table, not to build a separate mechanism. The table is already keyed by cycle and caption, so new rows are enough as long as the lookup code matches on both strings. I still need to confirm that the bore and chamfer forms use exactly these captions: 镗孔方式, 退刀量, 暂停, 返回平面, R平面, 倒角直径, 刀尖角, 刀具直径. If one differs by even a character, that note will never appear. The shared captions 暂停, 返回平面 and R平面 appear under both keys, and I think the cycle key is what keeps them apart.

The text needs care. For boring, 76 is fine boring: the spindle does an oriented stop at the bottom, the tip shifts by Q, then the tool rapids out. 86 stops the spindle at the bottom and rapids out. 89 dwells at the bottom and feeds out. The retract note has to say that Q is in mm and must be greater than 0. It also has to warn that the machine parameter sets the shift direction, so the tip must be mounted facing away from that direction. Dwell is in milliseconds via P, and 500 means 0.5 s. I say it applies to G76 and G89. For chamfering, the machine works out the tip depth from the top diameter and the tip angle. The chamfer diameter must not exceed the tool diameter, and the dwell is G82 P. The return-plane and R-plane notes repeat the drilling wording so users see the same terms everywhere. That means the same source strings in the same context, which should give one translation unit each rather than duplicates to maintain.

Because the strings are marked with `QT_TRANSLATE_NOOP`, the translation files will need an lupdate pass to pick up the new source texts. Any existing English or other locale files will then need translations added. I also leave a stray blank line before the closing brace. It is harmless, but a formatter may touch it.

A test should look up each (cycle, caption) pair for "bore" and "chamfer" and check that a non-empty note and hint come back. It should also check that "暂停" under "bore" and under "chamfer" return their own texts, which pins down that the lookup uses the cycle key. If the project has a check that every form caption has a note, it should now pass for these two cycles.